The benchmark's synthetic "at the bounds" font does not really sit at the line-height limit. Its descender comes from the maximum descender alone, so ascender plus descender need not equal the maximum line height the header check allows. I want that font to reach the line-height bound exactly. I also want a measurement of how long judging an already-read font's header takes by itself, for each sample font.

In FuenteEnLosLimites I patch the hhea table with the maximum ascender, the negated MaxDescenderOctavos as descender, and the maximum gap, each scaled to a 2048 em. The ascender-to-descender span is then MaxAscenderOctavos plus MaxDescenderOctavos. Nothing ties that sum to MaxAltoLineaOctavos, which is the limit Cabe uses for line height. So the font probably either overshoots the line-height bound or falls short of it, and neither measures the worst legal case. I will set the descender to MaxAscenderOctavos minus MaxAltoLineaOctavos. The span then equals the maximum line height exactly while the ascender stays at its own maximum. I keep the gap as it is. I still need to check how FontHeader treats the gap with respect to line height, because if it counts toward the limit the font could now be rejected.

I also want the header judgement timed on its own, since a font's first opening pays for it. A new benchmark reads each sample font's bytes once and calls FontHeader::Leer on them in the loop, with DoNotOptimize and the font's name as the label. It runs over DenseRange 0 to 2 to match the Fuentes list, and I should confirm that list has three entries. A test should confirm that the bounds font is still accepted by FontHeader::Leer.